Several test and benchmark sources each hand-write a full do-nothing server delegate: a dozen empty command overrides, a default timecode, and a broadcast-address answer. The copies have started to drift apart. I want one shared quiet delegate that tests can reuse. Each test should spell out only the behaviour it actually cares about, such as where it broadcasts.

Right now FMaster in this file derives straight from quarn::QuarnVirtualProductionServerDelegate. It overrides every command (play, stop, startRecord, stopRecord, the select and trigger family) with an empty body. getTimecode returns a default-rate Timecode. getBroadcastIpsCSV copies FollowerAddress into the out parameter and returns true. The only part that matters here is that last answer, and the same boilerplate sits in the multi-engine test's FTestMaster, the receive-path test's QuietDelegate and the benchmark's BenchDelegate.

I'll add a shared QuietServerDelegate header. Its constructor takes the follower list, and it answers getBroadcastIpsCSV from that list. FMaster then just passes FollowerAddress to the base constructor. FTestMaster becomes an alias of the shared class. The receive-path test keeps only its fixed getTimecode. The benchmark keeps selectCamera and getTimecode.

The helper has to keep the benchmark's behaviour: with an empty follower list it returns false. It also has to keep the receive-path test's false when nothing is configured. It must not break FMaster's true with the follower address. I should confirm that the shared default timecode matches what FMaster used before. The existing tests and benchmark compiling and passing unchanged is the check.